Reading mfx decoder values has no reliable sense of when a read is over. A read whose bytes never come, or only partly come, is not clearly ended: the busy indicator can stay on, or go off between paced reads, and a stalled basic-values step only reports its CV and index. Every read should end either with its last byte or with a time-out that names exactly the bytes that did not arrive. The busy indicator should go off only when nothing is still outstanding. Users then see what failed, and the window no longer looks stuck or idle at the wrong time.

Right now GetMfxCV and MakeAllSpeedTableMFXRequest turn on the chasing arrow and Cancel button and send the request. ResponseToCVDataAvailable then picks a route with chooseMfxReplyRoute, emits cvReplyRouted and dispatches the byte through a switch. Nothing records which bytes a request asked for. So the window cannot tell a finished read from one still under way. Switching the busy state off probably depends on whichever handler happens to run. ReadBasicM4LocoValues can only report a step still busy after gDelayTicksBetweenMfxCVRead as a time-out of its CV and index. It cannot say which bytes were missing.

I'll add a per-window watch of reads in flight, keyed by uid, CV, first index and byte count. Each request registers what it expects before it goes out, because a link may run events while it sends and a reply could otherwise arrive unclaimed. A block description counts as six bytes from index 0. The speed table is one request for 26 bytes at indexes 3 on. A single or multiple read uses pLastGetCVindex and pLastGetCVlength. Requests that MfxAddress::isReadableRun rejects are skipped entirely. No link sends anything for them and nothing would answer, so awaiting them would only produce a false time-out.

The time-out runs from the request and restarts with every byte that comes. A long multi-byte read that is still delivering is therefore never cut off. A timer checks for overdue reads, ends them, and names the missing bytes in the status line. When a byte arrives, the read owed it takes it first. The decoder handler runs next, so I'm splitting the switch out into routeDecoderByte. Only after the handler does the watch learn the byte was routed, and only then may the busy indicator go off. The handlers can close or delete the window, so each later step is guarded by a QPointer. Cancel or a lost link should fail every read under way. The busy indicator goes off only when no read is awaited, no write waits for confirmation and no paced run is active. Paced loops such as MakeCVZeroMfxRequest and CheckM4ValidFuncStructure would otherwise see it flicker off between replies. So they hold a scoped PacedReadRun, which keeps the window in a QPointer and releases the hold even if the window disappears mid-loop. Waits with their own time-out, like the basic-values steps, get EndAwaitedReadsAsTimedOut, so their report names missing bytes too. Its comment needs updating to match.

The semaphore wake-up should behave like a read when no link can carry it. It should give the no-connection note at once rather than light the busy indicator for nothing, so it checks canCarry instead of usable.

Tests should pin down several things. A read ends on its last byte and not before. A partial read times out naming exactly the bytes that did not come. Each byte restarts the time-out. Bytes outside any awaited read are still routed and do not end anything. The busy indicator stays on across a paced run and goes off once it ends. Cancel clears all awaited reads. Closing the window inside a handler or a pacing pause does not crash. An unreadable run sends nothing and leaves the indicator off.